The benchmark report hardcodes "16016 Hz" in two headings: the SNR table header and the encoding-time section header. If the test signals' sample rate ever changes, the printed report will state the wrong rate. The report should always state the rate the test signals actually use.

Right now the program prints two headings that name the sample rate as a literal 16016 Hz. One introduces the SNR comparison across efforts. The other introduces the timing run over the tune clip. Both pass only `seconds`/`wide` or `CLIP_SECONDS`, the clip size, `runs` and the machine string as format arguments. The rate itself lives with the test signal helpers in the `test` namespace, where `test::tune` comes from. I take it from there as `test::SIGNAL_RATE` rather than keeping a second copy of the number in this file. That way the printed rate cannot drift from the rate the signals are really generated at.

The value is an integer, so I format it with `%d` and insert it in each call where the rate used to be written: as the first argument in the SNR heading, and as the second, after `CLIP_SECONDS`, in the timing heading. The other arguments keep their order. I should check that `SIGNAL_RATE` really is an `int` (or convert it) so the format matches. The table layout and the other numbers stay as they are. A check worth having is that the header line contains the same rate as the constant.